The run-state class and the types around it still carry an MFC-style "C" prefix on their names: CFlashRun, CSha256, CRecordingRun, CLineLog, CWindowMessageEvent. These classes no longer depend on any window toolkit. The prefix suggests a tie to the old framework and clashes with the naming the rest of the toolkit-free code follows. They should be named plainly, with no change in behaviour.

The header declares the run as CFlashRun, with its constructor, destructor and deleted copy operations. FinishImageDigest takes a CSha256 pointer. The header comment names the class too. The class is used well beyond this header. The main dialog and both QuietRun helpers (fuzz and test) derive from it and call its constructor with themselves as IRunEvents. The recording test helper CRecordingRun derives from it too, and SettingsOf takes it by const reference. The image-sending code defines ImageSend and every Send* member under the old scope. I rename to FlashRun, Sha256Hasher and RecordingRun everywhere in one pass, so no alias is left behind. I do not add a typedef for the old names, because that would keep them alive.

The dialog's own CFlashToolDlg and CDialog keep their prefix for now, since they are genuine front-end classes. Its members move to LineLog and WindowMessageEvent, which probably means those types are renamed in their own headers as well; that still needs a look. No behaviour changes. The check is that everything builds, the tests and fuzz targets included, and that no reference to the old names remains, comments included.